The transposition table is shared memory that several search threads may read and write at the same moment, but nothing protects an entry against that. Probe hands back a pointer into the table, so a caller can read fields while another thread overwrites them. Two simultaneous stores to one slot can also leave it holding the key of one position with the score, depth, bound or moves of another, and a later probe would still accept it as a hit. Probes must never hit on such a mixed entry, and callers should get a stable copy of what was found. Sizes, indexing and replacement must not change.

Today `TableEntry` is a plain 40-byte struct: two key halves, score, depth, bound, and the best and previous moves. `TranspositionTable` keeps one per slot, half the table per side to move. `Probe` sets a `TableEntry*&` to the slot for (side, keyLo) whether it hits or not. `Store` replaces the slot when the new depth is at least the old one, and the old best move becomes `previous`. A hit is decided only by comparing `keyLo` and `keyHi` and then checking depth and bound against the window. Nothing ties the key to the other fields, so a slot written by two threads at once can pair a valid key with a foreign score or move. A caller holding the pointer can also see fields change underneath it.

I want the key check to vouch for the whole entry. I will store each slot as a fixed run of 64-bit words and fold every data word into the key when storing, so that `Probe` can check it when reading. `Probe` copies the slot once, decodes it, verifies it, and fills in a `TableEntry` the caller owns. The signature changes from a pointer reference to a `TableEntry&`. I also want a static read helper that decodes a slot without probing, so tests and diagnostics can look at what a store left behind. A lock per slot would cost too much on every probe. A wide atomic does not fit a 40-byte entry. Making the torn state detectable is cheaper and keeps the memory layout.

The size must not move. The default table has 0x50000 slots per half and `DefaultMegabytes` is 25, and 2 × 0x50000 × 40 bytes is exactly 25 MiB. So the encoded slot has to stay 40 bytes, five words. The other sizes still divide megabytes by twice the slot size. `SlotOf` keeps the same indexing: the mask `IndexMask` for the starting table, scaled indexing otherwise. It returns the slot type now, and `Prefetch` spans the slot rather than the entry.

On a miss the caller still gets the decoded contents of the slot. A key that differs only in bit 16 of keyLo lands in the same slot, and the copy then shows that entry's `keyHi`, depth, score and best move. The search may rely on that for move ordering, so I should check each call site. Every caller that used `slot->best` or wrote through the pointer has to switch to the copy. Because the table section is moving out of the search header into its own header, which the search header includes, the includes also need a look.

The existing test poked `slot->bound` directly to try each bound. It now has to go through `Store` with each bound instead, since the stored words are encoded. The slot-position check can compare `SlotOf` addresses directly rather than using a miss to find the slot.

The test should pin down the replacement rule through a probe copy: a shallower store keeps the deeper entry, an equal-depth store replaces it, and `previous` takes the old best. It should cover the probe window cases for every bound and a changed upper key. The most important case is a torn slot. For every word after the first, I will flip a low bit and bit 33, and the probe must miss. When I restore the saved slot, the same probe must hit again, which shows the check covers score, depth, bound and both moves. The resize test should still see an empty table after `Resize` and read back a stored score.